Fetching an album's songs ("获取单张专辑地址") finds its album through whatever row is currently selected in 超级列表框2. When the user right-clicks an album, that may not be the selection, so the wrong album's songs can load. The flow should work on the album that was actually clicked.

Right now FetchAlbumSongs takes only the FlowContext. It reads the album id and name from columns 2 and 1 of SelectedRow() in 超级列表框2. That couples the flow to list selection state. The command is triggered by a right-click on an album, and a right-click probably need not move the selection, so the flow can fetch a different album than the one the user pointed at. I will have the caller pass the album id and name as Text parameters. The flow then stops consulting the list at all and still fills 编辑框2 and 超级列表框3 as before. I prefer this over selecting the row inside the handler first, because it keeps the flow independent of UI selection and is easier to drive from tests. The header comment and declaration need updating, and so does the right-click handler that calls the flow, which I still need to check.

In the catalogue flow test, the loop currently calls SelectRow before running the flow. It should instead read columns 2 and 1 of each row and pass them in directly. It keeps checking 超级列表框3 against the expected song rows for that albumId. That confirms every album is fetched by its passed id, with no dependence on what is selected.